Opening an MBTiles file trusts it completely. A file whose metadata or tiles table is a view that never ends, a metadata table with huge or countless rows, or a single enormous tile can freeze the map window or use up memory. A path that is a FIFO rather than a file blocks outright. Since the GUI thread does the opening, the whole application hangs. Such files should be refused, or read within clear bounds, with a message that names the file and says why. The window should keep painting while a file opens.

Today `mbtiles_file::open` goes through Qt's QSQLITE driver. It registers a uniquely named connection from an atomic counter and then runs a few plain queries. It reads every metadata row into a map, takes MIN and MAX of zoom_level, and fetches the first tile_data to guess whether the tiles are vector. `tile_data` later reads a whole blob by level, column and flipped row. None of these queries is bounded. A recursive view runs forever, the metadata map grows with every row, and a tile blob of any size is copied in full before anyone checks it. The file is only opened with `QFile` for the header check, so a FIFO blocks there.

The root of it is that the database belongs to someone else and can carry views that compute without end. The fix that fits is a budget on the SQLite virtual machine itself. I plan to call sqlite3 directly rather than through `QSqlDatabase`. The Qt driver gives no convenient route to `sqlite3_progress_handler` or `sqlite3_limit`, and its connections are named and tied to a thread, which gets in the way of opening on a worker. With the raw handle I can set a progress handler every 1000 steps that counts down a budget. For opening that budget is `open_steps`; for each tile read it is `tile_steps`, reset before each read. I also cap value length at four times the image limit, cap program size, forbid attaching databases, and turn on defensive mode, `trusted_schema=OFF` and `cell_size_check=ON`. A shared `calls_left_` value tells me afterwards whether an error was the budget running out or real damage, so the message can say "does not end within N steps" instead of "damaged".

The shape of the queries changes too. Metadata is read with a LIMIT one past `max_metadata_rows`, so going past the limit is a refusal. Only the six keys actually used are stored. For the zoom range I order and take one row each way instead of MIN/MAX, which an honest file's index answers quickly even through a view. Tiles are selected as `length(tile_data)` plus the data only when it fits `tile_image_check::max_bytes`, so the size is known before any bytes are copied. A file that is not a regular file is turned away first by the existing sidecar check.

For `tile_data` I add an optional refusal string. An empty result alone cannot tell "no such tile" apart from "refused", so `tile_manager::read_mbtiles` has to pass the string and log only when a reason is given. Once one read runs out of steps, I mark the file exhausted and refuse every later read rather than paying the budget again and again. I also reject levels outside 0..30 before shifting, so the row flip stays defined. Since this class is no QObject, translations go through `QCoreApplication::translate` under the class's own context.

Opening can still take up to the whole budget. `map_form::open_mbtiles` should therefore run `open` on a `QThread` and wait in a local event loop that excludes user input, with a busy cursor, so the window paints but nothing else is chosen meanwhile. The header comment must stop saying "GUI thread only".

The tests should build hostile databases with sqlite3 directly: an endless tiles view, and an endless metadata view that either yields rows (refused for more than 1000 rows) or yields none (refused on steps). A tile exactly at 2097152 bytes must still be read, and one byte more refused. A view whose level-1 tile never finishes must be refused at 2000000 steps, and a FIFO refused as not a regular file. Each message should be pinned by its text.